When a planned supply spans several periods, a later period's piece can take a longer lead time and so start before the supply's own draw date. Bill-of-material lines that ended before that draw date are then dropped from the explosion. That piece loses components it actually needs. Those lines should be exploded for such supplies.

Today kLineInEffect is two ANDed tests. The end test keeps a line when BomEndDate is null, SupDrawDate is null, or BomEndDate>=SupDrawDate. The begin test keeps it when BomBeginDate is null, SupDrawDate is null, BomBeginDate<=SupDrawDate, or SupHints has a second '=' (a multi-period supply). The multi-period escape only relaxes the begin side. The comment assumed later pieces start only after the draw date, so a line already ended "serves no piece". That assumption fails when a later piece's quantity needs a longer lead time and its start falls before the first piece's start.

I could relax only the end test in the same way. But it is simpler and clearer to put the hint check first as an outer OR. Any multi-period supply then explodes every line whatever its dates. Per-piece filtering is left to the next level, which keeps the pieces that start while the line is in effect (DmdBomBegin, DmdBomEnd). I still need to check that that filter really handles pieces starting before the draw date. A null SupDrawDate still includes the line. Supplies that are not multi-period keep the same date tests as before. A test should cover three cases:
- A multi-period supply with a line ended before the draw date, where a later piece starts inside that line's window: the line is exploded and the piece gets the component.
- The same setup where no piece starts in the window: the component is not attached.
- A single-period supply with an already-ended line: the line is still excluded.